When an external crypto library or cipher is rejected because its name is too long, the error log cuts the name off at 128 characters. The log should show the full name, so users can see exactly which name was refused and by how much it is over the limit.

Today both rejections in `cyt_load_one_external_lib` and `cyt_check_external_cipher_info` print the name with a `%.128s` precision. The library message adds a literal "..." after it, and the cipher message adds nothing. So a name just over the limit is logged as exactly 128 characters. The cipher message says the name must be at most `CYT_EXT_NAME_MAX`, which is probably 128. A truncated name then looks as if it is within the limit, and the reader cannot tell how it differs from an accepted one. Printing with plain `%s` and dropping the "..." fixes this in both places.

Nothing else about the rejection should change. The engine is still unloaded, the library count stays the same, and `shown` still stands in an empty string for a null name. In the cipher path the message formats `name` rather than `c->name`. I need to confirm that `name` holds the full string and not a shortened copy. I am adding a `LongNames` test with 129-character names. For the library, it checks that the count is unchanged, that id 5501 is absent and that the "fail, name is too long." line is logged. For the cipher, it checks that id 5601 is refused while its neighbour 5602 still loads, and that the "(id:5601) ... less than or equal to 128." message is logged.